A profile whose name contains an ampersand, such as "Tom & Jerry" or "R&D", should appear on the main window's general sheet exactly as typed. A label can drop the "&" or turn it into a keyboard mnemonic, so names would be shown wrongly. This needs a regression test, plus a screenshot for visual checking.

The general text on the main window is a QLabel found by ids::MainWindow::kGeneralText. Whether an ampersand shows as typed depends on two things. One is the label's text format: rich or auto-detected text would treat the content as mark-up. The other is a buddy: a label with a buddy reads "&" as a mnemonic prefix and would swallow "& ". Checking the visible string alone would not explain why it could break later. So the test also asserts that textFormat() is Qt::PlainText and that buddy() is null. Those are the conditions that keep the ampersand literal. If the label is not set up that way today, its setup probably needs a look as well.

For the test, I add a profile with test::named("Tom & Jerry", "R&D") and call showProfile(0). I then expect the text to contain "First Name(s): Tom & Jerry\nLast Name: R&D\n". This covers a spaced "& " and an embedded "&D" in one run. I also save a grab of the client area under QM_SCREENSHOTS for review. The printed output and the Windows side check ampersands in their own tests.